The counter speed the driver reports depends on who reads it and how often. It is worked out from the caller's own reads, so a program that polls rarely or unevenly gets a speed over an irregular span. Nothing is sampled between calls. The driver is also not safe to call from more than one thread. The speed should come from samples taken at regular times of the driver's own choosing, so that every caller sees the same value. The driver should be callable from any thread, and tests should be able to set both sampling times and device file access.

Today `Poll` reads the card and hands each sample to `Channel::Take`. `Remember` keeps history points at least `KeepEvery` apart, and `Speed` searches back from the newest sample for one at least `SpeedSpan` (100 ms) older. The sampling therefore follows the caller's rhythm. After a long pause, the first read's speed covers the whole gap. If nobody reads, nothing updates. No method takes a lock, so a second thread races the first over `FCard` and `FChannels`.

I want the speed built only from samples taken every `SamplePeriod`, with caller reads still keeping the reading current. How this happens differs by card. A counter device can only give "now", so it needs a ticker that reads every counter each period. I inject the ticker's start function through `Environment`, so tests can leave it null and call `Tick` themselves at the times they set. The simulated card can answer for any past time, so it needs no thread. `CatchUp` reads it at each fixed time up to now, on every poll or tick. Times older than `SpeedSpan` plus one period before now would only be dropped, so they are skipped. File access is injected as well, so device tests avoid the real filesystem.

Every entry point takes one mutex. The ticker's callback captures `this` and takes that mutex too. So the ticker must stop before the card and channels go away. I declare it last, so it is destroyed first, and also reset it explicitly in an out-of-line destructor. Copying the driver is deleted because of the captured pointer. Tests should pin down several things:
- The speed is the same however often the counters are polled.
- It drops to 0 once the newest timed sample is older than `SpeedSpan`.
- A tick that arrives a little late still counts.
- A change of count epoch, or a lost card, clears the history.
- Destroying the driver while a tick waits does not crash.